The splash screen's "FAQ & Support" link is tied to a hardcoded placeholder web address, and it takes any address from the language file, even a non-web one. Until a real support page exists, the link should lead to the program's own help. Only an http or https address should ever be shown or opened.

Today SupportAddress starts as a fixed placeholder URL. FormShow replaces it with LanguageText(5099) whenever that text is non-empty, and the click opens it in the browser without checking it. So the splash advertises a page that does not exist, and a language file could put something like a file: address there. I plan to start SupportAddress empty and have FormShow ask the shared web-link helper for the support address, so the http/https filter lives in one place. An empty result shows "FAQ & Support: Help" with no tooltip. The click goes through OpenWebOrHelp, which falls back to the FAQ help page.

The language binder's tip 5320 formats in LanguageText(5099). When that is empty, it should name the Help menu instead, taking text 80 with the ampersand stripped. In the first-start test, 5099 is empty, so the label must read "Help". The splash unit test should check that a file: address gives "Help" with an empty tooltip, that an https address is the one opened on click, and then reset 5099 afterwards.